The resource archive reader, which finds an archive at the end of a program file and reads its entries, has no fuzz target, while the progress reader, PNG decoder and quiz TOML reader all do. The reader handles untrusted files, so it should be fuzzed like the others. A fuzz target should treat any input as a program file that may end with an archive. It should read the input both from memory and from a file, and check that the results are sane and agree with each other. When an archive is found, the target should check that what was read can be written out again and reads back the same.

Today the fuzz targets here cover progress files, PNGs and quiz TOML, and the kept inputs in the regression directory are replayed through a table of named targets. The archive code offers `readArchive` over a buffer, which returns found, absent or damaged and sets `programSize`. It also offers `readArchiveFile` over a path, and `buildArchive` for writing. None of these is fuzzed. Thinking about what a fuzzer would check showed a real gap. Directory records in `readEntries` only have to lie within the payload area, so several records can name the same large payload. A small file could then produce entries far bigger than itself. I want the reader to cap the running total of payload sizes at `trailer.archiveSize` and report damage beyond that. I also want a unit test that builds two shared-payload records right at that limit and one byte over it.

The fuzz target checks these invariants directly. The status is one of the three values. When no archive is found, `entries` is empty and `programSize` equals the input size. I seed it with a junk value so that a reader which forgets to set it is caught. When an archive is found, the program ends within the file, and the entry bytes together fit in what follows the program. I pass a null pointer for empty input so that the zero-length case is exercised honestly.

The file reader is a separate code path, so I write the input to the work folder and read it back. I require the same status and the same entries, compared by type, id and bytes. On Windows, players carry their resources in the executable format, so there the file reader must report absent with no entries. For the round trip, I do not compare bytes. Shared payloads get written out separately, so a rebuilt archive can differ from the input while meaning the same thing. Instead I rebuild from the entries, append the result after the original program bytes, and require the re-read to find an archive with the same program size and equal entries.

The target also needs a declaration in the fuzz header, next to the others with a comment in the same style, and an entry in the regression table so that kept inputs replay under `resource_archive`. Probably the fuzzer build's target list needs the new name as well, which is worth a look.